When a dialog's stored placement holds only a size and no position, restoring it pins the dialog where it stood before it was shown. Qt should instead place it over its parent, as it normally does. A stored position should still be honoured.

ApplyToTarget builds the normal rectangle from left_, top_, width_ and height_ and always calls setGeometry with it. It does this on both paths: when the stored state is maximised or minimised, and when it is the normal state. setGeometry gives the widget an explicit position, so when no Left or Top was stored the dialog is pinned at its pre-show coordinates. Qt then no longer centres it over its parent on first show. The fix is to set the geometry only when positionRead_ says a position came from the stored data, and otherwise to resize to the normal size. Doing it through one small helper keeps both state branches consistent.

Order still matters on the non-normal path. The window is brought back to the normal state first, then placed, then given the stored state, because Qt keeps as the normal rectangle the geometry a window had when it left the normal state. I need to confirm that positionRead_ is set when Left and Top are read and reset otherwise.

A test should show a real parent, measure where Qt puts a plain dialog of the same size, and check two cases. With only a size stored, the restored dialog should land at that measured point. With Left and Top stored, it should land at the stored point. In both cases the size should stay as stored.